When TEMP (or TMP) points to a folder whose name the ANSI code page cannot spell, such as one with Cyrillic or Japanese characters, the error log written after a crash does not land in that folder. Probably it lands in the current folder, which other programs share. The log should go into the real temp folder, reached by a name the ANSI calls can use. The next start should then offer it by mail as usual and delete it afterwards. Users with non-Latin profile names hit this.

I think the temp folder lookup behind QELTEMPDIR reads TEMP and TMP through the ANSI environment. For a folder named outside the code page, that likely returns a string with '?' in it. The existence check then fails and the lookup falls back to ".", which is the same answer it gives for a really missing folder. So the crash log goes into the current folder, and the mail on the next start names the wrong place. I still need to confirm this against the lookup code.

My fix is to read the variable in its wide form, ask the system for the short (8.3) form of the folder, and convert that to ANSI. The short form names the same folder and can be spelled in the code page. Moving the whole error-log and mail path to wide calls would also work, but it touches far more code, and everything downstream already takes ANSI paths. Some edge cases still apply. A trailing backslash on the variable has to be dropped. TMP must be read the same way when TEMP is unset. A folder that does not exist must still give ".". If a volume has no short names, the result may still hold '?', and I would rather fall back than write into a wrong path.

The tests need a way to set a wide environment variable for the run and restore it afterwards, plus a helper that turns a wide path into its short ANSI form. A unit test for the lookup should check folder names in several scripts, check that a file made through the returned name really lands in the folder, and check that a missing folder gives ".". An end-to-end test should crash the helper and then check three things. First, no log appears in the current folder. Second, the short path contains no '?' and the log holds the program's size line. Third, on the next start the mail attaches that file as Error.log, names it in the body's "Error        : " line, and the log is deleted afterwards.